The browser lookup unquotes the registered "http" command itself. It keeps only the text between the first pair of quotes and drops the rest. That splits the work of reading a command line between two places. The function should return the registered text as it stands, and callers should take the program out of a quoted command line themselves.

Today platformFindBrowser asks AssocQueryStringA for ASSOCSTR_EXECUTABLE under "http"/"open". If the result starts with a double quote, it copies what lies between that quote and the next one, or to the end if there is no closing quote, truncated to size - 1. Otherwise it uses copyText. So the function quietly interprets the command line, and whatever follows the closing quote is lost. The caller probably does its own parsing of the launch command as well. Having two places decide what "the program" is invites them to disagree. I'd rather the platform layer report exactly what is registered and leave the splitting to one place above it.

The fix is to always copyText the text and keep the 0/1 return on FAILED(hr). The header comment must now say the output may be a quoted command line. Every caller of platformFindBrowser still needs checking to confirm it strips quotes and arguments before handing the path to platformLaunch. Tests should cover a quoted path with arguments, a quoted path without a closing quote, and an unquoted path. Those cases go through the caller's extraction, since the platform function now returns the text as registered.